The linear-time tests for LRC parsing and loading bound their run time with the wall clock. On a busy build machine, other processes can push them past their limits even when the parser is fine. The timing checks should fail only when the parsing work itself is too slow.

Today VeryLongLinesTakeLinearTime takes ::GetTickCount before two huge ParseTimeLine calls and expects the elapsed ticks to stay under 3000. The robustness tests do the same with limits of 3000 and 20000. GetTickCount measures wall time, so a loaded CI agent that preempts the test thread counts against the parser. That leads to spurious failures that have nothing to do with quadratic behaviour. What these tests mean to bound is the work our own thread does, so thread CPU time is the right measure. I'll add a shared ThreadCpuMilliseconds helper next to PumpMessages and PumpUntil in the test utilities and declare it in that header. Probably it will be built on the thread's user plus kernel times.

I'll keep the DWORD return type so the subtraction and the unsigned limits stay unchanged. The helper's granularity is coarse, but that doesn't matter at bounds in the thousands of milliseconds. I won't bump the limits instead, because that only hides the noise and weakens the linear-time guarantee. The existing size and text assertions stay as they are. The tests still pin down that pathological inputs finish within the bound.